The option to redraw at every wake-up does not force redraws. The pump still sees no new changes, so it skips recomposing the view. Each wake-up should count as a change, so that this mode really measures the cost of composing the view every time.

When the option is on, RedrawAtEveryWakeUp installs a change probe that is a mutable lambda holding its own count by value. The pump calls a copy of the probe, so each call increments a fresh copy that starts at zero. The probe then probably returns the same value every time. The pump compares that value with the change count it last presented, finds nothing new and keeps the old view. The off branch reads manager.ChangeCount() through a reference and is not affected.

I keep the count outside the lambda, in a shared_ptr to an atomic uint64_t captured by value. Every copy then advances the same counter. The counter is atomic because the probe is probably called from the pump's thread. I could capture a reference to a local instead, but it would dangle once the function returns. Changing how the pump stores and calls probes would reach into the pump for a tool's sake. The fix needs the <atomic> and <memory> includes. A test should pin down that, with the option on, successive probe calls return strictly increasing values, so the view is recomposed at every wake-up.